Compacting a database always reads and decrypts every page of the source into the private image, including the leaf pages of the free list. Those pages hold nothing a copy of the rows needs, so on large or encrypted databases with big free lists the image step spends time on pages that are thrown away. A plain copy should skip that work. A repair, which looks at every page, must still see them, and the result of a repair must not change.

Right now the SourceImage constructor decrypts pages 1 through pageCount_ into the image, then rolls back any journal. It treats free pages like any other page. For a copy, only the live b-tree pages matter. Freelist leaves are pure overhead, and with SQLCipher each one costs a decryption. I'll add a constructor option that defaults to reading everything, so existing callers keep their behaviour. The image will also report whether it actually left pages out.

Leaving pages out is only sound when the free list is known exactly. So I walk it with format::walkFreelist, decrypting trunk pages on the way. I honour the result only when the list reads whole, and I skip the whole idea if the WAL has frames or the journal rolls back, since either can change which pages are free. Trunk pages stay in, because they are part of the list's structure. I only mark pages from 2 up to pageCount. Those leaves become zeros in the image. decryptInto needs a new parameter for the marks, and an empty vector means read everything.

The other option would be to always skip free pages. But compact falls back to a repair when the check fails, and the salvage scans every page, so zeros there could hide recoverable cells. So compact reads with the option on, and if a repair follows and pages were left out, it reopens the image reading everything and starts a fresh copy. Tests should pin down several things. A copy should be unchanged with free pages skipped. No skipping should happen with WAL frames or a rollback journal present, or when the free list is damaged. A repair after a failed check should see the free pages' contents.